Two things go wrong in the downloader today. A run that finds a partial target left by an earlier run throws it away and fetches the whole package again. And when the network drops for a moment, every mirror fails at once and the run fails at once. The downloader should keep the blocks of an earlier target that still verify and fetch only the rest. It should also wait a bounded time for the network to come back before giving up. Both matter most on large packages and flaky connections.

Today LoadConfig treats an earlier target as present only when its whole digest matches. BeginDownload then truncates the target to zero, since there is no resume. I'll have LoadConfig read the target once block by block against the descriptor's digests, and store the per-block result in a new `m_kept` vector on the downloader. Resume happens only when that vector has one entry per block digest and at least one entry is true. If the target is fresh, it gets its full length up front, so a run that ends early leaves a file of the right size for the next run to keep. That breaks CheckHash's old assumption that a full-length file is a finished one. So I need an `AllBytesWritten` helper, called under the lock, that merges the spans the ranges have written with the kept blocks. While any byte is uncovered, the result is "wrong length" rather than bad blocks.

For the outage, the downloader carries a `NetworkWait` state and a pending `m_question`. An `AskMirror` call runs without the lock and is ended by Stop. `DownloaderNetwork` gets a `networkWaitLimitMs` field, defaulting to `kNetworkWaitLimitMs`, so tests can shorten the wait instead of sleeping through it. ResetState must clear all three new members. Tests should cover three cases. First, a partly good target re-fetches only its bad blocks. Second, a gap left by a failed range is not reported as verified. Third, a wait answered on its first question twice fails the run unless enough bytes were written in between.